Today a weather file in which a field the model needs has no real reading anywhere in the year still runs. Every hour of that field holds its missing-value code, such as 99.9 for the dry bulb or 9999 for radiation. The hourly reader carries the previous hour forward, and the first hour has nothing before it, so the year quietly runs at 0 C, with no sun or with no wind. Such a file should end the run with an error that names the field and its code.

Separately, a weather file name containing control bytes (NULs, escapes, tabs) is printed raw to the console, which garbles it. Those bytes should be shown escaped.

The run-level weather tests already cover damage: a damaged field ends the run with the error status and every result zeroed, the project keeps its location and design values, and damage to a field the kernel never reads changes nothing. What they don't cover is a field that is not malformed but empty of readings for the whole year. The reader accepts each missing-value code as legitimate and fills a missing hour from the previous one. When every hour is missing, nothing real is ever carried, and the year is silently wrong. I'm treating it as damage, so it should go through the same error-end path as any other damaged field.

The message is settled by the lower-level reader tests. It reads "the <field name> (field N) has no reading in any hour of the year: every hour holds its missing-value code <code>". For the direct normal radiation of climate-zone files it says "(columns 33-40)" instead of "(field N)". At this level I want to show the full chain. The kernel exits with kExitErrorEnd, the console prints "ZNK: the weather file <path>: <reason>" followed by kFailed, and expectErrorEnd confirms results are zeroed and the project is untouched.

For EPW I start from the shared CZ12.epw year. I need a small helper that rewrites chosen comma-separated fields of every record from line 9 onward, leaving the header alone. I use it for three cases:
- dry bulb, field 7, set to 99.9;
- global horizontal radiation, fields 14 and 15 both set to 9999;
- wind speed, field 22, set to 999.

The radiation case blanks the direct normal field too, which keeps it close to a real outage. It also relies on the rule that the first such field in the record is the one named. Each case restores the project first, so one case's error end doesn't leak into the next.

The climate-zone path matters as well, because the default project reads zone6.txh, not an EPW. I remove the EPW, point the project at its own zone with Strategy(4,1) = 0, and copy the shipped zone6.txh. Then I overwrite columns 33-40 of every record after the "<dat" line with "    9999", one 8-wide field. That position (at + 32, 8 bytes) is my reading of the fixed-column layout and should be checked against the zone reader. The loop stops at the first empty line or end of file.

The second concern is the console. The name printed in these messages comes straight from the project. If the scheme file's EPW name is twelve NUL bytes, the raw bytes would reach the terminal. The file-level tests define escaping as \xNN for control bytes and DEL, with other bytes, backslash included, kept as they are. Here I check it end to end. I format a project with -wf from the shipped zone files, replace line 1510 of scheme1f.dat with twelve NULs, and set line 7 of stratf.dat to a negative location so the EPW path is taken. I then run with -rf -wf.

The expected message is the name shown as twelve \x00 escapes followed by "the name is no plain file name of the weather directory". I also assert that every byte of the whole output is a newline or at least 0x20, so no raw control byte escapes anywhere. Both tests extend the header comment of the file.